Starting a browser loader takes a fixed run of setter calls: the user data folder, then optionally a trusted certificate with its host, then optionally the portal origin, then StartWebView2. Every loader, and the deferred browser that replays these calls later, has to store and forward each piece on its own. The wanted outcome is a single start call that carries everything the browser needs. Callers can then no longer forget a setting or pass them in the wrong order, and the start call no longer carries a WebView2-specific name.

Right now WebView2Loader keeps userDataFolder_, certificateFile_, portalHost_ and portalOrigin_ as separate members. They are filled by SetUserDataFolder, SetTrustedCertificate and SetPortalOrigin, and read once StartWebView2 runs. RequestEnvironment checks the folder, CallLoaderLibrary and CallRuntime pass it to the environment, and ReadTrustedCertificate builds the pin from the file and host. WebKitLoader follows the same shape. DeferredBrowser is worse: it has to buffer the folder, an optional certificate pair and the origin, then replay each setter before it calls StartWebView2. I would rather bundle these into one BrowserStart value with ProfileFolder, PinnedCertificate and PinnedHost, plus presumably an origin field, and pass it to a single Start override. The interface in BrowserRuntime.h probably changes to match. Keeping the setters and only renaming the start call would leave every forwarding layer duplicating state.

In WebView2Loader, Start keeps the started_ guard and copies the struct only on the first call. PortalOrigin() becomes StartedWith(), which is empty before the start, so its callers need updating, and so does whatever called the old setters. An empty ProfileFolder still yields the existing "profil klasörü belirlenmemiş" error, and an empty PinnedCertificate still pins nothing. Tests should check that a second Start is ignored, that the folder error still appears, and that DeferredBrowser hands the real loader an identical BrowserStart.